The fault hook can only make a sync, rename or unlink fail with EIO. It has no way to make a sync slow. That leaves no test for code that must keep working, or must wait correctly, while a sync is stuck on a slow disk. Tests need a way to hold chosen syncs for as long as they like and then let them go. They also need to learn when a sync has actually started to wait.

Today faultDue reads the file named by VEMORA_FAULTS under a function-local static mutex. It finds the first "<op> <text>" line matching the native path, drops it, and rewrites the file. It only ever answers fail-or-not, so a sync can fail but never stall. I want a "hold <text>" line that blocks every matching sync for as long as the line stays in the file. That differs from the fail lines, which are used up, because the test removes the line itself to release the syncs.

A test must not race the held sync, so the waiting process appends "holding <native path>". That marker must not itself count as a hold. Matching on the "hold " prefix with its trailing space keeps "holding" out. The wait has to take and drop the file lock on each look, not keep it while sleeping, so other faults and releases still get through. To do that I pull the mutex out into a shared fileLock(). The check goes before faultDue in both syncNativeFolder and the syncPaths loop. The test-side FaultFile needs hold, release and waitHeld. A test should pin down that a held sync is really blocked until release and then finishes.